Worked solutions print wrong arithmetic when a value's text starts with a parenthesis but is not wholly enclosed by it. For example, a fraction such as (845+21√209)/50 is treated as already grouped. Squared it comes out as (845+21√209)/50², and as a divisor or product factor it is left unbracketed, which misreads the value. Only values fully enclosed by one pair of parentheses, such as (-3), should be left as they are; everything else that needs brackets should get them.

Divisor, Grouped and Squared all take the text from In(x) and skip the brackets whenever t[0] is '('. That test is a shortcut for "this is one parenthesised group like (-3)". It breaks as soon as a fraction's numerator is a sum written in parentheses, because then the text also opens with '(' and continues past the closing one. I want a check that the parenthesis opened at position 0 is the one that closes at the very end. So I walk the text, tracking depth. If depth is zero before the first '(' has opened, the text does not begin with a group. When depth first returns to zero, the group is the whole text only if that is the last character. This is stricter than counting balance overall, which would wrongly accept "(a)(b)". Unbalanced or empty text returns false and simply falls through to the existing digit and operator checks. That also avoids reading t[0] of an empty string.

Such fractions probably turn up more now that some roots and sums in the triangle solutions are kept in other forms, though that still needs a look. A test should pin that Squared, Divisor and Grouped wrap "(845+21√209)/50" in parentheses. It should also check that "(-3)" and plain digits still come back unchanged, and that Grouped still leaves single terms like 5√2 alone.